Each output format the renderer knows about is listed by hand in several places. The main program picks a writer from a hard-coded switch guarded by the video build flag. The usage text and help footer name FILE.gif, .webp, .mp4 and .webm as fixed strings. The tests keep their own copies of the writer list and of the refusal message. Adding a format, or building without video, means editing all of these and keeping them in step. I want one description of the formats that the program, the help, the refusals and the tests all read from, so they cannot drift apart.

Right now main wraps WriteStill and WriteClip in a lambda and passes it to imageio::WriteFileAtomically. WriteStill renders the frame and writes an indexed PNG over the palette. WriteClip switches on render::Format, and the Mp4 and Webm cases sit inside #ifdef KVO_VIDEO. The default case returns false because the options are expected to have refused anything else. Meanwhile the help text spells out every format, and the tests hand-list the writers under the same ifdef. So the build flag has to be honoured in several places. That is the duplication to get rid of.

I'll have the options carry a pointer to a format entry from a table: its name, whether it is a still or a clip, its maximum fps, a sentence for --help, and a write function that is null when the build lacks it. Main then becomes a single call to options.format->write(file, options), and it only needs options.h, format_table.h, atomic_file.h and ukvo2.h. The PNG still writer moves into the table, next to the clip writers. The video writer gets per-kind entry points that take RenderOptions and compute ClipThreads themselves.

I'd rather keep a table than a registry that writers add themselves to, because the help and the tests need to see the order and the formats that are absent, not only the ones present. Absent video formats stay in the table with a null writer. That way --help can say they need a build with video, and the option parser must refuse them before main calls the writer. The tests should check that the refusal's format list matches what the table says this build writes. They should also drive every writer that exists against /dev/full and expect false with ENOSPC.